In the browser build, scripts that drive the page can only see the frame count. They cannot see where the camera is. The page's state should also carry the camera pose, in the same one-line text that --print-camera prints. That way the same checks work on the web build as on native.

Today the pose text lives only inside printCameraPose. That function builds the "camera … direction … yaw … pitch …" line straight into printf from the Engine's cameraPosition, viewDirection, yaw and pitch. The web step loop calls page::frameDrawn with just the frame count, so the page has no pose to expose. I don't want to copy the format string into the web entry, because the two copies would drift apart. So I'm moving the formatting into the camera namespace as a function that returns a std::string and takes the raw vectors and angles rather than an Engine. The camera header only needs glm and <string> for that.

The implementation uses snprintf into a fixed buffer. At %.4f, eight floats plus the labels fit easily within it, though extreme values would truncate rather than overflow. printCameraPose then prints that string with a newline, and step() passes it to frameDrawn. page::frameDrawn's signature and the BrowserPage side still need updating to accept and publish the pose. A test should check that the native output is byte-for-byte unchanged and that the page state holds the identical line.